Several backgrounds of the tax program's screens are drawn out of place. On the balance screen the amounts do not form straight columns: each value sits right after its own label, so labels of different lengths push their numbers to different columns, and SALDO is also off by one. On the rural income screen the month names sit a row above the grid rows they describe. On the herd screen the title and the animal names start one column too far left. Every value and label should line up with the fields and rows it belongs to.

On the balance background, `balanco()` draws each pair with `rotulo(f, r, 1 or 40, t, variable, width)`, and the field follows right after the label text. The labels in `kReceitas` and `kDespesas`, and the totals and details below them, are not all the same length. So the amounts start wherever their own label ends and never form a column. A few labels carry hand-typed trailing blanks to make up for this, but not consistently. `SALDO` is placed by hand at column 62 next to `ROTSALDO` and `INDGAS`.

I want the amounts to start at column 25 on the left and column 63 on the right, whatever the label. The simplest fix is to pad each label to its side's width before passing it to `rotulo`: 23 characters from column 1 and 22 from column 40. I add a small local lambda, `valor`, that takes the row, the side, the text, the variable and the field width, and calls `rt::text::padr` (so the file needs `rt/text/strings.h`). I prefer this to hand-padding every literal, because the hand-padding is what already drifted. It also beats computing a column for each `campo` call, since it keeps `rotulo`'s way of placing a field after its label. The `_cp` labels are CP860 byte strings with one byte per character, so padding by length counts screen cells correctly. `SALDO` moves to 63 to match the right column.

The edge case is the widest label. " à receber(prox.Exerci.)" has a leading blank and is one character longer than the left width, so it would shift its value or be cut. I drop the blank so it fits exactly in 23. On the right, "Honorários a cobrar R$" is exactly 22. Some lines stay as they are: the "Tempo gasto"/"KB" pair on row 20, which chains its column from the returned `c`, and the " Conferir a declaração (SNA)" line on row 21. Neither is an amount column, so they keep plain `rotulo` calls. Labels that already had leading blanks, such as " Renda media mensal", keep their indent inside the padded width. The old comment about the time and size formats on row 20 goes with the surrounding rewrite.

In `ruralMeses`, the frame's top is followed by the grid's heading and rule, which take two rows. So the data rows begin one row lower than where `texto(f, 2 + m, 1, ...)` puts the month names. They move to `3 + m`, and " TOTAIS " moves from row 14 to 15 so it stays under December. The titles on row 17 are already right. In `rebanho()`, the title at column 1 and the species names at column 0 sit flush against the frame. They move to columns 2 and 1, which matches the other titles that start at column 2. The count fields under each name stay where they are.

The balance figures themselves are not touched here. The INDGAS and percentage computations elsewhere are being changed alongside this, but only in how they are computed. The background simply reserves the same widths.

For tests, the parameterised background case for RuralMeses needs its expected rows updated: " Janeiro " at 5, "Dezembro" at 16, " TOTAIS " at 17. For the balance screen, a test should take the rows of the last screen shown, probably through a helper on the recorder that returns the rows holding given text. It should then check that the values of several rows with different label lengths begin at columns 25 and 63, including the "à receber" row and SALDO. A check that the herd title and names start one column in would pin the last fix.